The list grid always shows every row of the document, so there is no way to narrow a long list down to the rows that match a filter or belong to a group. Users want to filter rows and browse groups, with the grid showing only the matching rows. Editing, headers and the current cell must still refer to the right document rows while some rows are hidden.

Today ListTableModel maps model cell (r, c) straight to document cell (c + 1, r + 1). That mapping sits in data, setData, flags and the vertical headerData, and refresh takes the row count from RowCount() - 1. Once a filter hides rows, all of those places read or write the wrong document row. So I want one translation, documentRow(modelRow), that every accessor goes through. I also need the reverse direction, modelRow, for the main form: it sets the current index from doc.Row() and would otherwise land on a different row. The model holds a non-owning pointer to the editor's row set. When that pointer is null or the filter is inactive, the old plus-one arithmetic applies unchanged.

The reverse mapping has to cope with a document row that is hidden. modelRow snaps it to the first shown row at or after it and returns -1 past the last one. modelRowAtOrBefore snaps it backwards and returns -1 when no shown row comes at or before it, which suits callers moving upward. One thing needs a look: refresh trusts m_shown->count() whenever the pointer is set, even when the filter is inactive, so count() has to cover every row in that case. Tests should check that the two mappings round-trip with and without a filter, and that both ends return -1.